Hosts that contain a NUL next to a non-ASCII character are not rejected today. The NUL can be raw or written as %00, as in a name with full-width letters followed by "%00attacker" or "é%00x". Such a host is parsed into a shorter, different host instead of failing. U+0000 is a forbidden domain code point, so these URLs should fail to parse with the same "invalid domain character" error that other forbidden characters give. Parsing must never quietly turn one host into another. Tests should cover raw and escaped NULs, including a NUL inside an "xn--" label.

Right now `domain_to_ascii` takes the decoded domain as a `std::string_view` and takes one of two paths. Pure-ASCII input goes through a fast path that reserves space and lower-cases. Anything with a non-ASCII byte is split into labels, and each label is handed to libidn2 through `label_to_ascii`. The percent-decoding of the host probably happens before this point, so `%00` arrives here as a real zero byte, the same as a raw NUL would.

That is where things go wrong. libidn2 works on NUL-terminated strings, so for a label like "a\u00e9%00x" it reads only up to the zero byte and converts the prefix. The result is a valid-looking, shorter host, and nothing reports an error. The ASCII path probably catches forbidden characters somewhere else, but I still need to check that. Either way, one check that covers both paths costs nothing.

I'll reject any domain containing '\0' at the very top of `domain_to_ascii`, before the `is_ascii` branch, and return `std::unexpected("invalid domain character")`. That reuses the error text the tests already expect for spaces, `%25` and `<`. I considered two other places. Checking inside `label_to_ascii` would only cover labels that reach libidn2, and it would leave the question of the fast path open. Passing explicit lengths to libidn2 isn't possible, because its conversion API reads a C string. Doing the check once at the entry is simpler and holds on every path. A short comment there should explain why: U+0000 is forbidden, and libidn2 would stop reading at it.

There are a few edge cases worth pinning down. The NUL may come after a label that is already ASCII, or after something that looks like an IPv4 address, as in "127.0.0.1%00é". It may sit among other forbidden characters, as in "é%00%01<>^|x.com". It may also appear in an "xn--" label that follows a Unicode label, which the code otherwise passes through unchecked. In all of these the early check runs first, so the error is "invalid domain character". That is probably better than an IDNA or IPv4 error that would depend on where the truncation happened.

For the tests, I'm adding cases to the `ParseErrors` parameter list for each of those shapes. One case uses full-width letters followed by "%00attacker", and another has a raw NUL. The raw case needs a `std::string` built with an explicit length of 16, because a plain literal would end at the NUL and silently test something else. clang-format will rewrap the `::testing::Values` list once it grows, and that's fine. The existing cases and their expected messages stay the same. Each new case must produce exactly "invalid domain character" and not a parsed URL.